If the module check file (288899.rar) is missing, empty or has no digits in it, the cover page treats it as a module mismatch and the program quits with no message. The learner cannot tell what went wrong. An unreadable or unusable check file should instead produce a critical message that names the file. The program should still stop before anything is written to the records folder.

Today cover::load takes the first line of 288899.rar, runs it through vb::ValInt and compares the result with d.ModuleNo. A missing file reads as an empty line, and garbage with no digits does too in effect, so both become 0. Unless the module number happens to be 0, that sets moduleMismatch, and the path for a mismatch ends silently. The existing test data even has a "missing file reads 0" row that expects a mismatch. I want to handle these cases separately. I'll ask textfile::firstLine whether the read worked. If it did not, the message is "找不到文件" when the file is absent and "无法读取文件" when it exists but cannot be read. If the text has no digit at all, the message says the check file's content is invalid. In each case the message goes into a new fatal string on CoverState and load returns early, so nothing reaches records. A real number that differs from ModuleNo still counts as a mismatch. I won't widen moduleMismatch to cover these cases, because it would keep them silent.

FrmFengmian has to bail out early on fatal as it does on a mismatch, and it needs to expose the message. Trainer::createCover then shows the message through the prompter as Critical and exits. In the entries tests I'll drop the "missing file reads 0" row and add a test for missing, empty and non-digit content. It should check three things: moduleMismatch is false, fatal names 288899.rar, and 288893.rar is not created. A cover-page test should check that exactly one critical prompt names the file.